When the compare benchmarks run over a real picture set (QUORVEX_BENCH_SET), QUORVEX_BENCH_N is ignored and the whole folder is always used. I want QUORVEX_BENCH_N to take the set's first N pictures, so I can fit timings across sizes drawn from one real set.

Today BenchTable, when QUORVEX_BENCH_SET names a folder, builds a static TLoadedTable once and returns loaded.Objects() in full. Only the generated path reads QUORVEX_BENCH_N, as options.Count. So the only way to vary size with real pictures is to make several folders, and then each size is a different sample. Taking a prefix of the one loaded set keeps the pictures consistent between runs. I'll slice the span with first() and clamp it with std::min against its size, defaulting the variable to INT32_MAX when unset. That needs <algorithm> and <cstdint>. The whole folder is still loaded, and that is fine: the load is static, and slicing a span copies nothing. A value larger than the set just gives the whole set. A negative value would cast to a huge size_t, which the clamp also reduces to the whole set. Zero gives an empty table.

Other code must follow. Anything that assumed Pictures() equals the row count, such as the projected_100k_s scaling in the faithful benchmark, should use BenchTable(...).size() instead, since the set's size can now differ from the env value. The doc comments for QUORVEX_BENCH_N in both places should mention the set's first N. A test should pin down that N smaller than the set gives exactly the first N objects in order, and that an unset or oversized N gives the full set.